The viewer's remembered zoom is kept in its own settings file, apart from the choices the book windows remember. All window choices should live in one shared place. Test runs must still never read or write the developer's real settings.

Right now the test program's main points QSettings' user-scope path for both NativeFormat and IniFormat at a temporary folder. It needs both because the zoom is written through an explicit IniFormat QSettings with organisation "livros-fiscais" and application "preferencias". I am moving those preferences to the default constructor, "livros-fiscais" / "janelas", which uses NativeFormat. The book windows already keep their choices there, so that store should be shared. Redirecting IniFormat is then dead weight. I keep only the NativeFormat redirection and rename the folder to configuracoes, to match the fixture's member.

The QTemporaryDir is a local in main, so it outlives RUN_ALL_TESTS. JanelaRegistroTest will also point the path at its own per-test folder in SetUp, so no test sees another's leftovers. The main-level folder is just the fallback for every other test. On platforms where NativeFormat is not file-based, setPath may not redirect anything, and that probably needs a look. The PreviewZoom test must write through the same constructor as the viewer. It should then confirm that a stored zoom outside the limits is read back clamped.